While the game's own message box is open, a board request that the peer sends just before hanging up goes unchecked. The restart case already checks that its request waits for the box. Both peer actions should show that request held back until the box closes.

In this parameterised OwnBoxTest, the peer does one of two things while our box is up. Either it restarts, sending "RF" and reading the board answer, or it just disconnects. Only the restart branch checks `seen_.boardAnswer` against "D" plus the board text. The hang-up branch sends nothing before `disconnectFromHost`, so there is nothing to show whether a pending board request is held until the box closes or is answered too early. I want the hang-up path to carry the same pending request: send "F", read the `1 + n*n` answer, then disconnect.

With that in place, the equality check can move out of the restart-only block and apply to both parameters. The existing checks still matter: `networkGame` stays true and `abandonedShown` stays false while the box is up. The hang-up then has to be handled only after the box closes. Whether the app answers a request that arrives just before the socket closes probably needs a look in the network handling code.